When `orvane download` is given texts that are not links of the site, they are only counted. They do not appear in the run's result: they are missing from the total of files, and the failure lines give no reason for them. If every text given is refused, the command exits at once with no summary. The wanted outcome is that each refused text counts as a failed file, in its own place among the texts given, with a line saying why. A repeated link takes no place. A run where every text is refused still ends with its summary.

Right now `RunDownload` loops over the texts and bumps `rejected` whenever `IsDownloadableLink` says no. It calls `links.AddOneText` either way and returns 1 if `links.Count()` ends at zero. Only `links.Rows()` reach `run.Start`, so the run's `TotalFiles` and failure lines know nothing of the refused texts. The count also comes from a separate check instead of from what the list actually took. A text the list accepts could still be counted as rejected if the two checks ever disagree.

I'll move the adding into a helper, `AddLinks`, so the window's paste rules stay in one place. For each text it compares `links.Count()` before and after `AddOneText`. If the list grew, the text is taken. If not, and the text is not a downloadable link, it is refused with the reason "not a link of the site". A repeated link that is not taken still passes `IsDownloadableLink`, so it takes no place, as wanted. A refused text's place is the links taken so far plus the refusals so far, plus one. That numbers the places among all counted texts from 1, with repeats skipped. `rejected` becomes the size of the refused list, so whatever uses it later keeps a matching count. I'm dropping the early return, because `Start` now takes the refused entries. It adds them to `TotalFiles` and to the failures by place, and it gives the links the remaining places. When there are no links, `StartLink` now finishes with the summary alone instead of doing nothing.

Tests should pin down several things. Mixed input such as link, junk, link, junk should yield places 2 and 4 for the refused texts and places 1 and 3 for the links. A repeated link should take no place and shift no later places. An input made only of refused texts should still produce a summary that counts each one as failed. `TotalFiles` should equal the links taken plus the texts refused.